Today the scoring tool only gives one independent row per record file. It cannot show how a client's scores move across repeated administrations. I want an option, --history, that groups each client's records, puts them in order by date of test, and reports for each administration its number, the change in Total since the first and since the previous administration, and whether the Total is at or above the cutoff. That way progress can be read straight from the output.

Right now ScoredRecord holds only the source name, identifier, date, comparison group and the per-scale texts, and the batch writes each record as soon as it is scored. A history needs every record before the first row goes out, so the batch has to collect the records and write them at the end, grouped by client. The record also needs somewhere to carry the extra columns. I'm adding an optional nested HistoryColumns to ScoredRecord rather than separate parallel fields. When it is empty, output without --history is unchanged, and a writer only has to ask whether it is present.

The administration number starts at 1. Both change fields are optional, because the first administration has nothing to compare against. The JSON writer turns those into null. It also has to close the per-scale object before it appends the history keys, and the record object after them. No place that builds a ScoredRecord with braces has to pass std::nullopt, since an omitted history starts empty. The CSV writer probably needs a look too, since makeRecordWriter now receives the history flag. Tests should pin down null changes on the first administration, correct deltas after it, and the cutoff boolean at exactly 21.